When the live recorder can't find a default microphone, the gap detail it records always reads "no input device". That is misleading when the real cause is that the sound server can't be reached. The recorded reason should tell users which of the two it is, so they know what to fix.

When a track is authorized, LiveRecorder::State asks platform.audio for the default input. If it gets none, it stops the track with GapReason::deviceChange and the fixed noInputDetail string, then sets a retry one tick later. That string is wrong whenever the audio server itself is down, because then no device can be found at all. I'll have the audio backend report an optional reason it is unreachable and use that as the detail, falling back to noInputDetail when it is empty. I'll also reword the fallback to "no default input on the sound server", so it clearly means the server answered but has no default input set.

I'm keeping the gap reason and the retry timing unchanged, so only the detail text differs. A new GapReason would touch every consumer, which is more than this needs. The backend interface and any fakes used in tests need the new unreachable() accessor. Tests should check two things: with a null input and an unreachable reason, the stop detail is that reason. With a null input and no reason, the detail is the fallback text.